If the program is killed or crashes while it is mending a damaged database file, the next start does not clean up after that mend. The database may be missing its log, or a half-finished mend may be left lying around. On start, the program should first settle any interrupted mend of the main and log databases. It should tell the user what happened and which copy holds what could not be kept. If the mend cannot be put right, it should refuse to run on the file.

At the moment, openDatabase takes the current folder and moves straight on to settling an interrupted restore, then looks for the database file. Nothing here deals with a file mend that a crash cut short. Such a mend may have moved the file's logs aside, so anything that reads or copies the file first would see it without its committed rows. That includes the restore recovery and the damaged-copy logic, so the mend has to be settled before either of them. I call storage::recoverInterruptedMend on both datastore::mainDatabaseFile() and datastore::logDatabaseFile() inside the folder, and I put this at the very top. Its outcome of None means no mend was cut short, so I skip it.

For any other outcome I show interruptedMendMessage with kAttention. Undone and Finished leave a usable file, so start-up goes on. Busy means another running program is mending the file, and Failed means something could not be put back. In both of those cases I append the Hungarian "the program now exits" line, set startFailed_, call terminate(1) and return false, the same way the other start failures end. A test should kill a child process mid-mend once the log has been set aside, then start the program and check that the log is back and that the right message is shown.